The chart legend, the free-standing shape and the chart walls each spell out their own full property rows for the same box features: bevel, brush, colour, emboss, font, frame, gradient, picture, round size, shadow, callout, shape style, transparency and visibility. Each copy carries its own getter, setter, default and stored rule, so the copies can drift apart and every fix has to be made several times. These shared rows should be defined once, with each class publishing only the ones it exposes, in its own order and under its own names. Streamed output must not change.

Right now the `TChartLegend` property table in this file spells out every row in full. For Brush, Color, Emboss, Font, Frame (bound to Pen), Gradient, Picture, RoundSize, Shadow, ShapeCallout, ShapeStyle, Transparency, Transparent and Visible it repeats the accessor pair, the default and a stored predicate such as `IsTransparentStored`, `IsVisibleStored`, `HasPicture` or `Stored(false)` for Gradient. `TKelShape` and `TChartWall` repeat the same rows with their own spelling. The shared base `TKelCustomShape` currently registers no properties at all, so nothing ties these copies together.

The fix I want is to declare each box row once, on `TKelCustomShape`, without publishing it there, and have each descendant publish by name. Inheriting every base row automatically would be wrong. The subsets differ: the wall has no Font and calls its outline Pen, the legend calls it Frame, and the shape puts Corners in the middle of its list. The per-class order also decides the streaming order. Publishing by name keeps both the subset and the position under each class's control. Where a class really needs a different default, as the wall does for Color and Visible, a redeclared row on top of the base row fits better than a fresh copy.

For the legend, I turn each run of box rows into a published-by-name group in exactly its current slot. Then Alignment, CheckBoxes, ColorWidth and the other legend-only rows keep their relative order around them. Children, CustomPosition, Left, Top, ClipText, Cursor, Margins and TextFormat become published-by-name too. Left and Top used to be stored only when `CustomPosition` is true. Children used `IsChildrenStored`, and CustomPosition used `IsCustomPositionStored`. I have to check that whichever ancestor declares these rows carries the same stored rule and the same no-default setting. Otherwise the legend will start writing Left and Top when it should not.

The stored rules for Transparent and Visible change shape. The legend used its own `IsTransparentStored` and `IsVisibleStored`, while the base row stores the value unless it equals `DefaultTransparent` or `DefaultVisible`. That keeps legend output unchanged only if those defaults report what the old predicates compared against. That is probably a virtual override per class, and it needs a look for the legend in particular, since it marks Visible as having no default.

Some other work follows from this. The `TLegendTitle` definitions leave this file, so they have to live somewhere, probably in their own unit with its property table and the shadow and emboss preparation unchanged. Once they are gone, the Emboss header is needed here directly, and the includes get sorted. The Emboss header is probably needed in the shape and wall units too, since the base rows now name the Emboss type. The shape and wall tables change in the same pattern, and the wall keeps Color and Visible as redeclared rows with its own defaults.

A test should stream a default legend, a default shape and each wall, and compare the output with what they produce today. The properties should come out in the same order, and the same ones should be omitted. It should also cover the toggles: a legend with `CustomPosition` on and off, to pin when Left and Top are written; Transparent and Visible set to their defaults and flipped; a picture assigned and cleared; and Gradient, which should never be stored. Reading those streams back should restore the same state.